Loading a large order file is slower and more memory-hungry than it needs to be. Reading the whole file copies every chunk through a stack buffer into the text. The text is also sized exactly to the file, so a reader that then appends a small guard forces one more full reallocation. File loading sits on a hot path when many orders are read, and it should avoid these extra copies.

ReadOnlyFile::ReadAll reserves the size that fstat reports. It then reads 64 KiB at a time into a local buffer and appends each chunk to the string. Every byte gets copied twice. Because the capacity is exactly st_size, anything a reader appends afterwards, such as a terminating guard, reallocates and copies the whole text again. I want read() to write straight into the string's storage. So I size the string up front to the expected size plus a small margin of 64 bytes and read at content.data() + size. When the string fills up, I double it, which still covers a file that grows after fstat. At end of file I resize down to the bytes actually read. Shrinking keeps the capacity, so the guard fits without reallocating. Zero-filling the initial allocation costs something, but it is cheaper than the copy it replaces.

Edge cases: fstat can fail or report zero, as with pipes or proc-like files. Then the start is just the margin and doubling takes over. EINTR still retries and other errors still throw. A test should pin down that an empty file gives an empty string. It should also check that a file larger than the initial guess is read in full, and that content is byte-identical across the doubling boundary.